The CRC-32 that the board-load tool prints is computed by its own private copy of the bitwise loop, and the test support code keeps a second, identical copy. The tests therefore check against a duplicate and not against the code the tool actually runs. The tool and the tests should share one CRC-32 implementation, and that implementation should be checked against the standard check value.

Today the board-load code has a static crc32_of that runs the reflected 0xEDB88320 loop bit by bit, starting from 0xFFFFFFFF and inverting at the end. The tests' support file repeats the same loop. If either copy drifts, the tests could pass while the tool reports a wrong CRC. I want one function in the xmodem library, next to crc16, taking a running value so a caller can feed data in pieces: crc32_ieee(previous, data, length), with 0 as the start. The tool then calls it directly in its "Loaded ... CRC-32 %08x" line, and the static copy goes away.

In support, crc32_of stays as a thin wrapper so existing callers keep working, and its comment should say it is the tool's own CRC. An empty vector passes bytes.data() with size 0, which should be fine if the function doesn't read when the length is zero. A new test should pin the 0xCBF43926 value for "123456789", both in one call and split 4 + 5 with the running value chained, so the continuation convention holds.